A vertical flip fails on a bitmap large enough for its rows to be kept in a file rather than memory. The row swap corrupts the image because only one row can be mapped at a time. Flipping, and changing the origin, should give correct pixels whatever the storage.

SwapRowsVertically takes pointers to rows y and z through ScanLine, then copies between them through a temporary buffer. For a bitmap stored in memory both pointers stay valid. When the rows live in a file, ScanLine serves only one row at a time, so fetching row z probably invalidates the pointer to row y and the swap reads or writes the wrong data. Enlarging the file's mapping window would be more invasive, so I switch to the GetRow/FreeRow pair. It lets me hold both rows at once and then release them, z first and then y, in the reverse order of acquisition. The y < z loop bound already skips the middle row of an odd-height bitmap, so a row is never fetched twice.

The test should cover a file-backed bitmap. After a vertical flip, pixel (5,0) should hold the coordinates of row 9. Flipping back and switching the origin should then reproduce the original coordinates. VXGDITargetOf also reads rows through ScanLine and assumes contiguous spacing, so for file storage it needs to return an invalid target.